The date picker can only be changed by stepping. Someone who wants the 25th has to press the up arrow over and over, or click the stepper, and a year far from the current one is worse. Typing digits does nothing, and Tab does not move between the parts of the date.

A person should be able to type a part's number straight into the selected part. The digits should show as they are typed, and the value should be set once no further digit could fit, or when the person moves away.

Tab and Shift-Tab should move between the parts, then go on to the next control. Typed values must respect the month's length and the minimum and maximum, and must run the action.

Today `DatePicker::keyDown` handles only the four arrow keys. Up and down go to `step`, which sets the calendar field through ICU and then calls `setDateValue` and `sendAction`. Left and right go to `moveSelection`, which returns nothing and does nothing at either end. Every other key, digits and Tab included, goes to `Control::keyDown`. `displayedText` builds the string from the calendar and returns it, or an empty string when ICU fails. Nothing in the picker keeps partial input, so there is nowhere to hold a half-typed "2" before it becomes "25".

I'll add a string of pending digits, `typed_`, for the selected part. `displayedText` will draw it in that part's place, padded with zeros to the part's width, so the person sees what they are building. Each part needs a width and a largest value: four digits and 9999 for the year, two digits for the rest, with 12, 31, 23 and 59 as the limits. A new digit appends to the pending string. If that makes it too long or too large, the digit starts a fresh number instead. The number is complete when it reaches the part's width, or when its value times ten is already over the limit. So "4" finishes a day straight away, while "2" waits for a second digit. I chose this over a timeout because it is predictable and needs no timer.

Committing turns the pending number into a date. Year, month and day count from one, so a typed 0 there is simply dropped. A day past the month's end becomes the last day, using `getActualMaximum`. For month and year I first set the day to 1, then change the field, then clamp the old day to the new month's length. Otherwise ICU's lenient roll-over would turn January 31 into March 3. Hour, minute and second are set directly. The result goes through `setDateValue`, which probably clamps to the minimum and maximum as the comment promises, and then `sendAction`. I hold a strong reference across those two calls because the action may drop the picker. I clear `typed_` before any early return so a rejected entry does not linger.

Pending digits must be committed wherever the person leaves the part. That means in `setSelectedElement` when the element changes, before `step` so the arrows work on the typed value, on `resignFirstResponder`, and before any key that falls through to `Control::keyDown`. For Tab, `moveSelection` needs to report whether it moved. It now returns false at either end, so Tab without command or control moves among the parts, and at the last part (first for Shift-Tab) it commits and passes the key on to the next control. Digits count only without command or control, so shortcuts still work. The header comment and declarations change to match.

There are a few edge cases. `std::stoi` on the pending string is fine because it only ever holds ASCII digits. The replacement in `displayedText` takes the shorter of the part's length and the typed count, so the zero padding never goes negative.

Tests should check the following:
- "2" then "5" gives the 25th.
- A lone "4" commits at once.
- "31" in a 30-day month gives the 30th.
- Typing month 2 on January 31 lands on the last day of February.
- "0" for a month is ignored.
- "2","0","2","6" sets the year.
- Tab walks through the parts and then leaves the control.
- Pending digits are committed on resign and on arrow steps, with one action sent per commit.